The text encoding is one hidden process-wide global, and every conversion between UTF-8 and game text reads it implicitly. That makes it unclear which encoding a given conversion uses. Callers should say which encoding they convert with. The file layer should own the game's encoding, so a per-game setting stays distinct from a process-wide fallback.

Right now this file's toUtf8 and fromUtf8 call engineToUtf8 and utf8ToEngine, and those read the atomic global through engineEncoding(). The dialog's input limit also calls utf8::cutToCharacters with engineEncoding(). Startup sets that global to UTF-8 and then ignores what loadSystemIni finds. The encoding really belongs to the game's file context. I am making the converters and escapeValueLines take an explicit ENCODING, and giving the file context its own encoding, set from loadSystemIni's result at startup. The global becomes processEncodingFallback, set from the file context's encoding, so its name says it is only a fallback.

In this dialog code there is no file context at hand. So it passes processEncodingFallback() both to the conversions and to the character cut for the limit, which now follows the encoding startup takes from loadSystemIni's result. Every other caller of the old two-argument converters and engineText must change as well. A test should set a non-UTF-8 fallback and check that entered text is converted back and cut to the limit on character boundaries in that encoding.